Kept summaries are tied to the path a recording is opened by, so a symlink or hard link to the same file gets its own separate summary and rebuild. A recording rewritten in place at the same size, with its modification time set back (for example with touch -r), can be taken for unchanged and served a stale summary. The cache should recognise a file by identity under any name and detect every rewrite.

Today SummaryKey holds the absolute path, size, modification time, inode, device, the record layout and two hashes. The defaulted operator== compares all of them, path included, and MayHaveGrownInto also requires equal paths. A second name for the same file therefore never matches. For a same-size file, "grew" means the modification time is unchanged, and that can be faked. I plan to add changedNs, filled from st_ctim, because the change time moves on any write and cannot be set back. I will replace the defaulted operator== with a hand-written one that compares every field except path. Path stays in the key only for messages. MayHaveGrownInto should drop its path check and also require changedNs to match in the same-size case.

Cache file names then have to come from device and inode instead of the path hash, so SummaryCache::FileNameFor changes, and SummaryFile probably needs to store changedNs as well. Creating a hard link bumps the file's ctime, so the first load through a new hard link rebuilds; a symlink does not touch it and loads. Tests should pin down that both link kinds end up sharing one entry, and that a same-size rewrite followed by touch -r is still rebuilt.